The mirror window's first-run guide and its long-press bar need to hold up at any window width. The guide should be one row, the icon beside its label rather than above it, centred in the bottom strip, with the whole text drawn whenever the strip has room. It should be cut only when the strip is too narrow. In a mirror window narrower than the bar's five items (Back, Home, Switch, Keyboard, Stop), each item should stay inside the window, keep a usable width and still work. Users resize these windows freely, so both must hold at every size.

The menubar tests always open the SDL window at the fixture's fixed kWidth, because showWindow takes no size. Nothing checks the guide's geometry beyond its text being findable, and nothing checks the bar in a window narrower than it wants. So I first give showWindow a width parameter that defaults to kWidth, so that existing tests keep their behaviour. Each new case can then hide the window and show it again at the size it needs.

For the guide, I want the structure and the geometry pinned down. The view found by kGuideText should sit in a StackView with exactly two arranged subviews, the first an ImageView. The icon is 30 by 30 and sits 10 points from the label. Both the icon and the label are vertically centred on the strip, which is the row's superview, and the row stays within the strip's left and right edges. I check this at 1280, at kWidth and at 240 points. The first two have room; the last does not. When there is room, the midpoint of the icon's left edge and the label's right edge must match the strip's midX, so the row as a whole is centred, not just the label.

Whether the label shows its whole text cannot be read from its frame. A label can have a generous frame and still draw an ellipsis. So I measure ink. renderViewToSurface draws a view alone at scale 1. I scan for the first and last columns that have a pixel with alpha of at least 128, and the distance between them is the drawn text's width. The reference is a Label with the same text, bold system font 15 and white colour in a 1000-point frame, which gives the width of the whole text. With room, the guide's ink must be within one pixel of that. At 240 points it must fall more than 10 pixels short, which proves the test can tell a cut label from a whole one and the narrow case really is narrow. I need the Label, Renderer and StackView headers for this.

For the bar, I open a 300-point window with the guide's did-show default already set, so the first-run guide doesn't get in the way. I open the bar with a 0.6-second press near the bottom centre. Then I walk the five item labels in order, using each one's superview as the item box. Each box must start at or after the previous one's right edge, end within the window and be wider than 50 points. Sharing the room is not enough; the items must still work. So I stop text input, tap Keyboard and expect SDL_IsTextInputActive to be true.

The layout itself probably changes in the mirror view controller's guide and bar code. It has to build the guide as a horizontal stack with the icon and label centred together, let the label keep its whole width when it fits, and compress it only when it doesn't. The bar's items have to shrink evenly to the window rather than overflow it. I still need to look at how that code sizes its subviews today before deciding exactly where the constraint goes.

A few edge cases shape the tolerances. Sub-point rounding makes me compare positions within 0.01 or 0.5 points rather than exactly. The ink threshold ignores the faint anti-aliased fringe. If the label draws nothing at all, the test fails with a clear message instead of a misleading width.